The JSON figures for a video stream give a pictureStructure value that is worked out by its own copy of the rule the report's Picture Structure line uses. That copy includes its own codes and its own test for whether the coded frames are frame pictures. If the two ever drift apart, the JSON could suggest a PictureStructure value that the report then judges differently. That breaks the promise that a JSON value can be copied into the profile as it stands. The JSON should report the same value the video report's own rule accepts.

Today this file has two constants for the PictureStructure key: kFramePicturesCode, which is 3, and kFieldPicturesCode, which is 0. It also has its own kFramePicture and a PictureStructureCode helper. The helper counts the stream as using frames when framePictureCount is above zero, or when there are no frames and the first picture header's pictureStructure equals kFramePicture. It returns 3 only if that holds and fieldPairCount is zero. The video report's WritePictureStructureLine works out the same "frames" test inline. So the rule lives in two places, and its codes are separate from whatever the report uses.

I want a single owner. The report code gets a helper, CodesFramePictures, which both the Picture Structure line and a new exported PictureStructureAccepting use. PictureStructureAccepting returns kFramePicturesAccepted or kFieldPicturesAccepted, and the header comment says these are 3 and 0. Here I drop the local constants and PictureStructureCode, include the video summary header, and call PictureStructureAccepting in VideoFigures. I could keep the local helper and just share the predicate. That would still leave the codes and the "no field pairs" rule duplicated, and it is the combined answer that has to match the profile. The return type becomes int32_t where it used to be uint32_t. The JSON number is the same, but I should check that nothing relies on it being unsigned. The forward declaration of VideoStreamInfo sits between RunVideoPhase's comment and its declaration, so that comment now reads as if it belongs to the forward declaration. That needs tidying.

The edge cases to test are these. A stream with only frame pictures should give 3. A stream with any field pairs should give 0, even if it also has frame pictures. A stream with no coded frames should fall back to the first header: 3 if that header says frame picture, otherwise 0. A test should check that the JSON value matches the report line's pass for each of these cases.